When a run is told to stop while a child program is still going, nothing today makes the child end. The reading thread stays blocked on the child's output, or in a blocking wait for its exit, for as long as the child likes. A child that ignores SIGTERM, or whose own children keep running, can hold the whole run open indefinitely. I want any thread to be able to ask a child and everything it started to end: politely first, then forcibly after a grace period. No signal may ever reach a process that has already been reaped.

Today `HasExited` only polls `waitpid` and records the status. `Drain`, when the child has not yet been reaped, falls into a single blocking `waitpid(pid_, &status, 0)` loop that retries only on EINTR. A thread stuck there cannot notice anything another thread wants. Any forced kill would therefore have to come from the requesting thread itself. I want that thread to send only the SIGTERM, to the child's process group, so the child's own children are reached too. If the child has left its group, the kill falls back to the pid alone. The request stores a steady-clock deadline in an atomic, and the thread that reads or waits on the child sends SIGKILL once that deadline passes. Doing it this way needs no timer thread. It also means the reaping thread is the only one that can decide the child is gone.

The danger is pid reuse: a signal sent after `waitpid` has reaped the child could hit an unrelated process that got the same number. So `reaped_` is set under `reapMutex_`, and the signalling helper checks `pid_` and `reaped_` under that same mutex before calling `kill`. `HasExited` runs the deadline check and then takes the lock around its wait. The blocking wait in `Drain` becomes a `HasExited` loop with a 50 ms sleep, so a child that ignores SIGTERM still gets its SIGKILL from there. `endRequested_` makes a repeated request a no-op. The read loop elsewhere probably also has to call `HasExited` or the deadline check at least every 200 ms, as the header promises. That still needs a look.

The test should cover three cases. A shell that honours SIGTERM should end by SIGTERM. One that traps TERM should end by SIGKILL no sooner than the grace allows. One that traps TERM and closes its output should also end by SIGKILL, which exercises the exit wait rather than the read. In every case no "late" output should appear, and no live member of the process group should remain afterwards, checked through /proc.